When a number too wide for its field is typed into a grid cell, the table model pops up an error message box right in the middle of the cell's commit. That box's event loop pulls the focus away from the cell editor, so the typed text can be lost and the edit gets tangled. Dates the engine cannot read or store are not caught at this point at all. Typing into a cell should never show anything mid-commit. The refusal and its reason should reach whatever command started the edit, and that command shows the message once. The refused text should stay in the editor.

Today setData in the table model calls the private FitsTheField(column, typed) for EditRole. That helper looks the field up by column in the dataset's field properties and checks that a number's digits fit d.length. When they don't, it calls Ui().ShowMessage with the "passt nicht in das Feld" error right there and returns false. The trouble is that setData runs while the delegate is committing the editor, often because focus is leaving it. A modal box started from inside that commit runs its own event loop, takes the focus, and can re-trigger the commit or close the editor along with the user's text. Date cells are checked nowhere before the store, so an unreadable or unstorable date would only come out of the engine, and the engine may show its own message or ask a question during the store.

My plan is to make the model silent and have it only report. The fit check becomes a free function on a TDTField. A public RefusalOfTypedText(field, typed) returns an empty string or the reason, and it now also covers 'D' fields through the engine's date parsing and storability. setData keeps a CellReport (refused plus message) that the caller takes exactly once through TakeCellReport. The actual move-and-store goes into a private Store, run under a BatchUi that collects whatever the dataset or engine would show and answers questions with cancel, so no event loop runs there either. Having the caller show the message fits better than having the model queue a deferred box, because only the caller knows whether the editor is closing or being kept.

Elsewhere the grid has to act on the report. CommitOpenCell raises with the message and keeps the editor. The delegate must not overwrite a refused editor's text on repaint, and focus-out commits have to hold their message back. The delegate also has to pass the masked display text so a cleared date becomes the blank picture. Tests should cover: a too-wide number gives refused with the field's message and stores nothing; blank or star input passes; a bad date is refused; a report is handed out once and after that the take returns nothing; and setData never shows UI.